The point-cloud view shows only the newest revolution. Each frame replaces the one before it, so movement between revolutions is hard to see. Operators want the view to optionally keep the last few revolutions on screen, with older ones drawn progressively fainter, and a control beside the Ruler to choose how many. Setting it to 1 should give exactly today's plain view. Clearing the view should drop the kept revolutions. A display that is paused and redrawn must not count the same revolution twice.

Today drawLatestFrame hands framePoints_ straight to PointCloudView::showFrame, so the display cloud is always exactly one revolution. I want a small, Qt-free class that keeps a bounded queue of past revolutions' coloured points. It returns them concatenated, oldest first, so the newest is painted last and over the others. Each older revolution gets a scaled-down colour. That class can be unit-tested on its own next to the Ruler tests, which is where this test lives. The alternative is keeping history inside the view or the window, but then fading and trimming could only be tested through the GUI.

The view needs a showFrame overload that takes the display points and the selection separately, since the trails replace only the display cloud. At length 1 the window keeps passing framePoints_ unchanged, so the queue holds nothing there. A paused redraw (arrivedAtNs_ < 0) reuses the stored points instead of adding again. clearView must clear the trails too.

The test should pin down several things. With length 3 and five revolutions added, exactly three are kept, in the order 3, 4, 5, so the point count is 3+4+5. The newest keeps its full colour. The oldest of three is at a third, so 200,100,50 becomes 66,33,16, and the middle one at two thirds gives 133,66,33. That means integer truncation, which the expected values pin. Shrinking the length drops the oldest. Values above the limit clamp to kMaxLength. Zero clamps to 1 and empties the queue. A window-level test should also check that a length of 4 yields four times one revolution's cloud size, and that returning to 1 draws one revolution again.